The end-to-end harness cannot click a list line from a thread other than the one that posts the double-click, so the tests cannot send user input while the window waits on a DDE peer. Tests also need a shared bound on how long such a wait may last.

Today DoubleClickLine works out where the line sits and clicks it in one step. It scrolls the list with LB_SETTOPINDEX, reads back the top index and the item height, builds the point from them, and posts the button messages. The new road test needs that same point ahead of time. A helper thread later sends the down, up, double-click and up with SendMessageTimeoutA while the rotator holds its answer. A double-click that only posts cannot stand in for input that arrives inside the wait. So I am splitting the point calculation into its own LinePoint member, which scrolls the line into view and returns an LPARAM in the list's own coordinates. DoubleClickLine becomes a thin caller of it, so its behaviour stays the same. The test has to take the point before the wait starts, while the list is still idle.

Next to kPatienceMs I am adding a separate, much shorter bound of 1200 ms. It is the longest the window may keep the user waiting on a DDE peer in any fault, and the tests can probably assert it against measured times. Its relation to the DDE link's own wait limit still needs a look.